The Varnex reader simulator can only run on a pseudo-terminal published as a COM link. It should also be able to run over another kind of serial line, such as a USB-serial adapter's UART. That would let the Varnex protocol be exercised on real hardware in the same way the other simulated readers are meant to be.

Today VarnexReader has a single constructor, taking a link path, a baud rate and a VarnexConfig. It passes the path to SimulatedReader, which builds a PseudoTerminal itself. The base is being reworked to own its line through std::unique_ptr<SerialLine>, and it gains a second constructor that takes such a line. The path constructor now just delegates, wrapping a new PseudoTerminal. NfcReader, LegicModule and SilentPort each get a matching overload, so Varnex needs one too, or it would stay tied to the pty.

I'll declare a second constructor in the header, with the config defaulting to empty as the path version does. It forwards the moved line and the baud rate to SimulatedReader and moves the config in. For std::move I'll include <utility>, and the header needs <memory>. The baud-rate check stays in the base, so a rate that no simulated reader supports still throws std::invalid_argument. A test should build a VarnexReader on an injected SerialLine and confirm two things: LinkPath reports that line's path, and a command sent at the right rate gets the same answer as on a pty.